The helper that builds a block's facts (line, time, stored block name and channel names) sits in a second anonymous namespace halfway down the publisher's source, separate from the other file-local helpers it depends on. Put it with those helpers at the top of the file so the local utilities live in one place and the file is easier to read. Behaviour must not change.

The file opens with an anonymous namespace holding StoredBlockName and StoredChannelName. After LinePublisher::StartupFinished, it opens a second anonymous namespace just to define FactsOf, which PublishBlock uses right below it. FactsOf only calls the earlier helpers and fills BlockFacts from the line, the time, the stored block name and one channel name per slot up to ChannelsPerBlock. Reopening the namespace works, but it scatters the internal helpers and hides one among the member functions.

I'll move FactsOf verbatim to the end of the first anonymous namespace, after StoredChannelName, and drop the second namespace block. Because it is still declared before PublishBlock and before any other caller in this file, lookup is unaffected. I'm not making it a private member: it needs no publisher state, and that would touch the header for no gain. It is a pure move, so no new test is needed. The existing PublishBlock tests that check block and channel names should still pass unchanged.